In the flex grid, a last column given a fixed width cuts off its longer texts. The widths were designed for a narrower font than the one we use. Such a column should widen as needed so its longest text shows in full. It should never shrink below its set width. Columns before it keep their set widths.

Today ApplyWidths sets each column from m_Widths converted with kTwipsPerPixel. It turns on stretch-last-section only when the last width is negative. So a last column with a positive set width stays at exactly that pixel width whatever its content. Our font is wider than the one the widths were designed for, so long texts there are clipped. I want the last column to be the larger of its set width and sizeHintForColumn. I don't want to widen every column, because earlier columns carry the layout and widening them would shift everything. Auto-resize modes on the header would also drop the "never narrower" rule.

The fit must run at two points: when widths are applied, and whenever cell text changes. For the second I connect the model's dataChanged signal, which means m_Connections grows from two entries to three. The guards matter. I return early when there are no columns, when m_Widths has no entry for the last column, and when the width is zero or negative. A negative width is the stretch case and must be left alone. The test should use two columns at 600 twips. With short text the last column stays at 600 / kTwipsPerPixel. After long text goes in, the first column is unchanged and the last column is at least the font's horizontal advance of that text.